The main settings dialog cannot be fully driven from the keyboard. The Save As, Profiles, OK, Apply and Cancel buttons and the logo that opens the about window are all skipped by the Tab key. Someone without a mouse, or relying on a screen reader, cannot apply settings, manage profiles or reach the about window. The logo also has no name a screen reader can announce. Every button at the bottom of the dialog should be reachable with Tab. The logo should show clearly when it has the focus and carry a spoken name. Enter in a field must still never apply the settings.

In the SolDialog constructor every bottom-row button gets Qt::NoFocus. That covers saveAsButton, profilesButton, the buttonBox itself and each button inside it, and logoButton. Tab can never land on them, so a keyboard user is stuck in the tabs. The dialog already turns off default and autoDefault on the OK/Apply/Cancel push buttons so that Enter in a field does not apply. That part is the real guard against accidental applies, and it stays. With it in place, the NoFocus calls add nothing useful.

So I drop the NoFocus calls on the profile buttons and on the buttonBox buttons. They fall back to QPushButton's normal focus behaviour. For the box I leave a comment explaining that none of its buttons is default, so the next reader does not put NoFocus back for the wrong reason.

The logo needs more work. Its stylesheet sets "border: none; outline: none", so focus would be invisible. I give it a 2px transparent border, and on :focus that border switches to palette(highlight). The frame then appears without shifting the icon. The selectors are scoped to QPushButton so the padding trick still applies. The -150px left padding and the 330 minimum width were worked out without a border, so the logo needs a visual check to be sure it is not clipped. I use TabFocus, not StrongFocus, so a click that opens the about dialog does not leave a highlight frame behind. Because the button has no text, I set an accessible name, "About Solvane Optidesk".

The same transparent-border/highlight pattern is going into the checkbox buttons and button groups elsewhere, so the look stays consistent. Profile buttons stay disabled until the profile dialogs are wired, and Tab probably skips disabled widgets anyway. A test should pin down three things. Tab cycles through Save As, Profiles, OK, Apply, Cancel and the logo whenever they are enabled. The logo reports its accessible name. Pressing Enter in a field never triggers Apply or OK.